Photo deletion, picture IDs, names encoding and selected-row helpers sit in the editing, shell and browsing folders. The database-bound widgets sit under the db folder. Because of this, album logic such as deleting photos can only be called with the whole application context. That ties it to the shell and makes it hard to use or test on its own. The album domain code should live together and depend only on the album pieces it actually uses.

Right now deletePhotos takes an AppContext and reaches into it for three things. It reads context.data for AlbumDB, rsPhotoAlbum and rsSubAlbumPhotos. It reads context.state for rsSearch and rsViewer. It reads context.paths for picture, thumbnail and sound file paths. Because of that, photo_deletion has to include shell/app_context.h even though it has nothing to do with the shell. I will move the module to album/ and give it three parameters instead of the context: AlbumData&, ProgramState&, and a const PhotoPaths&. The header forward-declares those three types in place of AppContext. I am not passing a smaller struct that bundles them, because three explicit references make it clear exactly what the function reads and changes, and paths can stay const.

Callers such as BatchEdit::deleteSelected and DBeditor::deletePhoto will pass context_.data, context_.state and context_.paths. The behaviour does not change. The same shared recordsets are skipped when they share rows with the photos recordset, and the same files are collected. At the same time I am moving names_encoding, picture_id, selected_search_rows and sub_album_rows into album/, and the bound widgets from platform/db to platform/bound. Every include of these across the tree needs updating. A test should build AlbumData, ProgramState and PhotoPaths without any AppContext and check that deletion still removes rows, reloads the other recordsets, and reports files that could not be removed in filesLeft.